The playlist view's state (how rows show their text, the marquee) and the view's animations (opening, playlist switch, fast scroll, cursor move) live in loose globals. Any code or test can reach in and change them. Because of this, the core clean-up test only checks timers that it starts by hand with a do-nothing callback. It never proves that closing the player stops the animations and marquee that the program itself started. I want this state owned by the program's screen and reached only through it. The clean-up test should then start every animation and the marquee the normal way and confirm that closing stops them all.

Today the view keeps a global `ViewState view` that holds `rowTextKind`, the marquee offsets and `marqueeTimer`. The animations keep a global `anim` that holds the cursor move, switch, opening and fast-scroll timers plus offsets such as `cursorImageOffset`. The start test reads `player::view.rowTextKind` directly. The clean-up test collects those five timers into an array, starts each with `NoOp` for 100 seconds, and afterwards checks that `fw::IsTimerRunning` is false. That shows the close stops those timers whatever started them. It does not show that the real animations start through their own code or that their own stop paths run. A timer started with a foreign callback is not what the program would have running.

I am moving the view and animations behind the program's screen, so the test has to go through `Program().screen.View()` and `Program().screen.Animations()`. Reading `RowTextKind()` and comparing it with `ROW_WHOLE_TEXT` replaces the raw `1`. The hand-started timers and `NoOp` go away. I could keep an accessor that hands out the raw timers so the old test still compiles. That would keep the leak the refactor is meant to close, so I would rather have the test ask the animations whether each one runs.

To get every animation running at close time without touching internals, I switch the effects on through settings: `showAnimation` and `showEffects` set to 1. I make the opening and playlist-switch frames wait 100 seconds and the fast scroll's wait 10 seconds, so they are still going when the process closes. For the marquee to tick, the cursor row's text must be wider than the screen. I therefore give both tracks long file names and build the playlist from the same array, so the names and the playlist entries cannot drift apart.

The order matters. I start the opening, switch to the next playlist and back again, start a fast scroll, and move the cursor down last. The cursor move's frames are short, so it has to come last. `RunUntilIdle` must also not let time pass before the close, or the move would already have finished. The moves stop the marquee. Switching there and back puts the long lines on screen again, and I expect their redraw to start the marquee once more. I still need to confirm that this redraw happens inside `RunUntilIdle`. Before closing, I assert that each animation runs and that `Marquee().ticking` is true. Without those preconditions the later "not running" checks would pass trivially. I keep the four animations in a `std::vector<player::Animation>` so the same list drives both checks, which means adding `<vector>`.

After `fw::CloseProcess` and `RunUntilIdle`, the test should pin down that none of the four animations runs and the marquee no longer ticks. Alongside that, the existing checks on auto-exit, the elapsed and winding clocks, stopped playback and the unloaded program stay as they are. The parameter for playing versus winding at close stays, so both cases exercise the animation clean-up.

Other code changes with this. The declarations of `ViewState`, `AnimationState`, `DrawList` and the cursor functions leave the shared player header. `playlist_view.cpp` loses its `view` global and its `view.rowTextKind` lookup. The view tests stop writing `rowTextKind` and `cursorImageOffset` directly. They select the row text kind through the view and drive real cursor moves, checking the offset through the animations' frames. The file-manager counter test calls `DrawList` through the view. I still need to look for any other caller of the removed globals across the project.